The test sources do not follow the project's formatting rules. Some lines run long, and one-line helper functions are squeezed onto a single line. Case labels in switch statements are indented one level deeper than the switch, while the project style puts them at the same level. Anyone who runs the formatter over these files gets a noisy whitespace diff mixed in with real work. The test files should match the configured style so that running the formatter changes nothing. Test behaviour must stay exactly the same.

In the ModuleInRack test file, the class declaration puts both base classes on one long line. The `mid` and `side` helpers are one-line functions. The routing switch indents its `case` labels one level inside the switch, and the mid and side cases pack an ASSERT_NEAR, its streamed message and the `break` onto a single overlong line. The sibling files have the same problems: a long ASSERT_NEAR in the binary round-trip test, indented case labels in `blockName`, `soxEffect` and the SoxReference switch, and a sox command string that wraps at a different place. None of this is a logic problem. The code just diverges from the style the formatter enforces.

I won't hand-edit in a guessed style. I'll run the project's formatter over the test files and accept its output. That way the result is exactly what the tool produces and stays stable on later runs. The formatter's output is not fully uniform: case 3 wraps its streamed message onto a second line while case 4 keeps it on one. I'll leave both as the tool emits them instead of evening them out, or the next run would undo my edit.

Nothing semantic may move. The assertions, tolerances such as 1.0e-6f, the message strings and the routing numbers have to be identical afterwards. The existing tests still need to compile and pass unchanged, and running the formatter a second time over these files should produce no further changes.